The layout and colour checks skip every widget whose object name starts with "qt_". That keeps the toolkit's inner parts out, such as a scrolled area's viewport or a tab widget's page stack. It also hides the text labels the toolkit names itself, probably those in message boxes. Clipped or low-contrast text in such boxes goes unreported. Those labels should be checked like any other control, while the true inner parts stay excluded.

Both `LayoutFaults` and `ColourFaults` loop over `findChildren<QWidget*>()`. Each one skips a control when `objectName().startsWith("qt_")`. The prefix rule is too coarse. Some toolkit-named widgets are structural, but the labels that carry a box's message are what the user actually reads. Geometry that spills past the parent and text contrast below `kLeast` (3.0) are exactly the faults I want caught on them.

I'll put the exclusion into one predicate used by both loops, so the two checks cannot drift apart. It excludes a "qt_"-named control unless it is a `QLabel`, tested with `qobject_cast`, so label subclasses count too. I considered listing specific inner names instead, but that list would need upkeep for every toolkit widget. Dropping the prefix rule entirely would likely flag viewports and stacks that are not the window's controls. Keeping the label exception narrow is the smallest rule that matches the intent.

Labels that sit in a scrolled area are still excused by `Scrolls`, because that check runs after the exclusion. Tests should cover three cases:
- A "qt_"-named `QLabel` that overflows its parent is reported by the layout check.
- The same label with poor contrast is reported by the colour check.
- A "qt_"-named non-label widget, such as a viewport, is still ignored by both.